Reading a value such as PDU_IOCTL_READ_VBATT with no VCI connected fails with PDU_ERR_FCT_FAILED, but a test requires it to still return an allocated data item holding 0. Callers can mistake that for a real battery reading. Failed reads should not be locked into this contract.

The ConstructTest case IoCtlReadingWithoutVciFailsWithZero calls UseNoVci, constructs, and then calls PDUIoCtl for PDU_IOCTL_READ_VBATT. It expects PDU_ERR_FCT_FAILED, a non-null out item whose pData reads as 0, and then destroys that item. So the suite fixes two things together: a failure status and a zero-filled output. A zero voltage next to an error code looks like a measurement. It also forces the implementation to allocate and hand ownership of an item even when there is nothing to report. I don't want the test suite to promise that.

I could rewrite the test to expect a null out on failure. But the failure contract for ioctls without a VCI probably still needs settling, and I don't want to replace one guess with another. So I drop the test for now. The neighbouring tests, IoCtlControlsByName and CallbackSurvivesDestruction, are unaffected. IoCtlId itself still needs a look: if nothing else uses it, it should go too. Whatever failure behaviour is settled on later should get its own test, covering the returned status and whether out stays null.